The settings file we write and read by hand does not agree with QSettings on how values are spelled. We put quotes around ordinary values, such as paths, that QSettings leaves bare. A value that begins with "@" is written so that QSettings takes it for one of its typed values. When reading, we only understand a value wrapped entirely in one pair of quotes, so files QSettings wrote, or a user edited, can come back wrong. Every text value should round-trip exactly, and both sides should read the file the same way.

Right now `quoted` leaves a value bare only if it is made entirely of letters, digits and `_ . - + $`. Everything else, including slashes, colons and spaces, gets wrapped in double quotes with escapes. `unquoted` trims the raw bytes. If the text does not start with a quote, it returns it unchanged, with no escape handling. If it does, it reads up to the first closing quote and drops anything after it. So a value such as `a"b c"d`, or a bare value containing a backslash escape, is read differently from how QSettings reads it. Nothing protects a text that starts with "@" either: QSettings treats that as a typed value such as `@Variant(...)`, and reading it through QSettings would not give the text back.

I want to match QSettings' own rules rather than invent a stricter format of my own. On the writing side, I widen the bare set to the characters QSettings itself leaves unquoted: `/ : ~ @ ( )` and the blank. I still quote when a blank sits at either end, because unquoted blanks at the ends get trimmed away. I also quote when the value starts with "@", and inside the quotes I double it to "@@". That marks it as text, the same escape QSettings uses. An empty value stays quoted, as it is now.

Reading becomes a single pass. Double quotes toggle a flag anywhere in the value and are dropped. Backslash escapes work everywhere. A leading "@@" collapses to one "@". Tests should round-trip paths, values with leading or trailing blanks, values starting with "@" or "@@", embedded quotes and escapes, and the empty string. They should also check that QSettings reads our output as the same string.